The server is starting to show tens of the day and of the week alongside the all-time ten. On PostgreSQL, reading results stored since a point in time has no index to use, so it scans every record. PostgreSQL needs the same support SQLite is getting, so these reads stay quick as the table grows.

The PostgreSQL migration list stops at 3, the trigger that shows the next record after a delete. The new `read_tens` filters `records` on `accepted_at >= $1`, using the start of the week or day. Without an index on `accepted_at`, each reload walks the whole table. SQLite gets this index as its migration 7, so I add the same `CREATE INDEX records_by_time` here as migration 4. The existing `static_assert` on numbering without gaps keeps the order honest.

I also want `migrate_postgres` to run on an unprepared view of the connection. Each migration text runs once, so preparing it and keeping it for the connection's life is pointless. Probably that connection goes on serving the store, which prepares statements of its own, so leftover prepared DDL would only linger there. `postgres_sql` now takes a `prepare` flag for this.

A test should check three things on a fresh database: the schema reaches 4, the index exists, and rerunning the migrations changes nothing. It should also check that migrating leaves none of the migration texts among the connection's prepared statements.